Several libkrm test files each define their own copies of the same small helpers, such as a substring check and a wrapper that catches a krm::Error and returns its message. These copies should live in one shared place so the test files stop duplicating them and can't drift apart.

This test file, which covers the command byte, malformed and stray answers, reports on demand and the packet observers, defines Contains and an ErrorOf template in its anonymous namespace. ErrorOf runs a call, returns what() of any krm::Error, and returns "(no error)" if nothing is thrown. The failure-path test file has its own identical Contains. Once a shared test header exists, these local copies would either shadow the shared ones or clash with them, so I'm deleting them and including LibTestSupport.h instead.

The shared versions have to keep the same behaviour, or the existing assertions will change meaning. That means the plain substring check, and the exact "(no error)" sentinel string if any test compares against it. The other helpers here, NoReports, IndexOf and Float, stay local because they are specific to this file. The remaining test files still need a look for further duplicates. No new test is needed, because the existing tests should pass unchanged through the shared helpers.